When a dossier is named on the command line, startup reads its files only after the main window has been built and shown. That makes startup with a large dossier slow. The reading should overlap with building the window, without ever using stale file contents.

Today main parses the command line and shows the splash. It then builds TMainForm and calls setDossierDemarrage with the path only. The dossier's files are read much later, when premiereApparition calls ouvreDossier and TFiche::Charge reads each file in turn through litFichier. All the time spent building the window and loading translations is wasted, even though the dossier is known from the start. I want to start a LectureAvance in main as soon as demande.dossier is known, using the absolute path. I hand it to the main form, which passes it to the TFiche.

Charge takes ownership of it for that one opening only. It asks prends for each file and falls back to LitFichierDossier for any file not read or changed since. That is why the per-file reader moves out of tfiche.cpp into the shared header. I prefer this to having main open the dossier itself. Repair of a half-done save still runs first in Charge, and the read-ahead skips that case. After the first opening, premiereApparition drops the read-ahead. Tests should check that a file modified after the read-ahead is read again, and that an absent dossier still opens empty.